The class comment on QtZeichenflaeche contradicts itself. It says painting only copies the backing image and nothing is drawn again, yet it also says the first paint draws the notes straight onto the screen. The comment should describe the real behaviour, including that a direct first paint looks the same as the image.

The header comment has two paragraphs. The first says painting only copies the backing image to the screen and nothing is ever drawn again by the program. The second says drawing calls are recorded and drawn later, and that the first paint draws the notes straight onto the screen. The image is made only when the surface is painted a second time or read. Both claims cannot hold, and the first is the wrong one: on the first paint nothing has been copied from any image yet. I will reword the first paragraph so it says only what stays true: painting copies the image, and what has gone into the image is never drawn again. The second paragraph should state the promise that makes the lazy path acceptable, which is that the direct first paint hits the very pixels the image would get.

Only the comment changes here. The pixel-identity promise is a statement about the implementation, so I still need to check that the paint path and the image path share the same mapping and pixel centring, especially at fractional device pixel ratios. A test should grab the widget after its first paint and compare it with the image made when the surface is read, at more than one ratio.